One test case in the whitespace normalization test, the one built from ideographic spaces, is written on a single line that is too long for the project's formatting rules. It should be rewrapped to fit, with no change to what the test checks.

In the `cases[]` table of `NormalizedWhitespaceOfTheTextsPeopleType`, the ideographic-space entry concatenates `kIdeographicSpace` with two non-ASCII byte sequences on one line. The expression runs past the column limit the rest of the file keeps to, so the formatter probably flags or rewraps it. Nothing in the test's logic is wrong. The input string and the expected output are correct as they are.

I am going to break the concatenation after the last `+` and put the trailing `kIdeographicSpace` on a continuation line. That continuation is indented further than the start of the brace, which is where clang-format places it. The expected value on the next line stays as it is. I am not splitting the expression into a named local or a helper. That would change the table's uniform shape for what is only a layout fix. The string value stays byte-for-byte identical, so the case still checks the same leading, repeated and trailing ideographic spaces. No other code needs to change.